Stripping metadata from JPEGs leaves personal data in APP14. Some cameras and editors put an entire XMP packet there, with GPS position, camera serial number, city and author. A kept original can pass that through. A re-encoded file is worse: it loses only EXIF and the old ICC profile, so XMP, comments and similar segments survive as well. The APP14 segment can't simply be dropped, because Adobe's colour-transform data there tells decoders whether the samples are RGB. Outputs should keep only what a decoder needs to read the samples correctly, both for kept originals and for re-encoded files.

Today `finish_jpeg` erases only two kinds of segment: APP1 segments that start with the EXIF mark, and ICC segments. Any other APP1 (XMP), comment or APP14 stays in a re-encoded file. The existing `RemovesExifAndOldProfileOnly` test pins exactly that, expecting "E1:http" and "FE" to survive. The kept-original path already drops metadata between scans. Judging by the cases I want to cover, it probably still lets APP14 through whole. That matters because writers use APP14 as a general container, and an XMP packet there carries position, serial number and author.

Dropping APP14 outright would be wrong. For an RGB-sampled JPEG whose components are numbered 1, 2, 3, the Adobe segment's transform byte is the only thing telling a decoder not to convert from YCbCr. Without it the pixels change. The fix is a whitelist. Before the first scan, an output keeps JFIF, the ICC profile unless stripped, and an Adobe transform segment. Everything else that is an application segment or comment goes, including JFXX thumbnails. After the first scan, all of them go. I'll put this in one `strip_from_jpeg` predicate plus a `strip_jpeg_segments` pass, so the kept-original path and `finish_jpeg` share a single rule. The alternative is adding more marker checks to the erase in `finish_jpeg`, which would keep two diverging rules. `finish_jpeg` calls the pass with the profile always stripped, since it embeds the profile anew afterwards.

To recognise the Adobe segment I need a precise definition: marker 0xEE, payload starting with "Adobe", and at least 12 bytes, covering mark, version, two flag words and transform byte. Decoders read those 12 bytes and nothing more. A writer can therefore append an XMP packet to a genuine Adobe segment and have it pass a prefix check. So after filtering I cut each kept Adobe segment's payload to `kAdobeTransformBytes`. I'll only do that when the segment has no `stored` bytes, since how the writer treats a segment with stored content is unclear, and I'd rather not touch it. A segment that says "Adobe" but is shorter than 12 bytes carries no usable transform and goes. When several APP14 segments sit side by side, each is judged on its own. The check and constant belong next to `is_icc_segment` in the shared detail header, because the reader and writer both need them.

The header comments on `finish_metadata` and `strip_original_metadata` need updating. They should say that a JPEG keeps only JFIF, the ICC profile and the Adobe transform cut to 12 bytes. The old `is_exif_segment` helper and `kExifMark` become unused, so they can go.

The old `FinishJpeg` test has to change. Its APP1 XMP and comment now disappear, so the finished layout should equal the base layout. I'll rename the test to say every other application segment is removed.

New tests need an RGB JPEG from cjpeg with the component ids rewritten to 1, 2, 3 in both the frame header and the scan header. That way the Adobe segment really decides decoding. The test then replaces that file's APP14s with a chosen list. The cases are:
- an XMP-only APP14, which goes;
- an Adobe transform beside an XMP APP14, where only the Adobe segment stays;
- XMP appended to the Adobe payload, which is cut back to the 12 bytes;
- a too-short "Adobe" segment, which goes.

For each case, both the kept candidate and the `finish_metadata` output should hold exactly the expected APP14 payloads and contain no "GPS" anywhere. The kept candidate must also decode to the same pixels as the source.